Several lines in the plane and macro code run past the project's line-length limit. One is the resize call for a known plane index in plane::Create, the other is the target-cell lookup in macro::draw. They should be wrapped to fit the house formatting, so the formatter reports no diffs and reviews stay readable. Behaviour must not change.

Two statements in this file are too long for the line limit the rest of the tree is being brought to. In plane::Create, when src is null and the index falls inside both planexsize and planeysize, the single-line if resizes the plane to the stored sizes. In macro::draw, the ternary picks the target cell when x and y are non-negative and nullptr otherwise, and it overflows. Other files are being rewrapped in the same way, so this is a formatter-conformance pass, not a fix.

I only break lines. The if body moves to its own indented line with no braces, and the maploc* to initializer breaks after the equals sign with a continuation indent. I keep the casts, the bounds checks and the ternary exactly as they are, and I don't extract helpers or rename anything, because that would go beyond formatting. No test is needed beyond the existing suite still passing and the formatter reporting this file as clean.